When a synchronous request is waiting for its answer and a keep-alive goes out in the meantime, the request's result can be wrong. If the server refuses the request but then answers the keep-alive with OK, the caller is told the request succeeded. If the keep-alive is never answered, the request keeps waiting even though its own answer has already arrived. The outcome of a request must come only from that request's own answer. Keep-alive traffic during the wait should neither delay the request nor change its result.

Today `request()` sends the text and then loops while `pendingCount()` is non-zero. That count covers every entry in the request table, including a keep-alive registered while the loop pumps events. Once the table drains, the result is read from the `OvMgrMsg` singleton, using `answered()` and then `ok()`. That object probably holds whatever answer was parsed last, so a keep-alive answered after the request overwrites it. This gives two failures. A refusal followed by an OK keep-alive is reported as `Done`. A silent keep-alive keeps the request in the loop until `waitTurnExpired` ends it, even though its own answer already came.

I want the wait and the verdict to both key on the request's own CSeq. I take it with `cseqOfText(text)` before sending. The loop then checks that CSeq with a small locked lookup in `m_requestTable`, instead of the global count. For the verdict I need the `ok` value that `completeRequest` sees when it erases the entry. So I record `(cseq, ok)` there, under `m_lock`, in a deque capped at 32 entries. Only the branch that actually erases a completing entry records anything. `request()` then searches that deque from newest to oldest for its CSeq. Keeping a single "last outcome" field would reintroduce the overwrite problem. A short history keyed by CSeq does not, and it stays bounded. If the entry left the table without any recorded outcome (probably through `removePending` or a clear), I keep the old answer-less behaviour and return `Done`. The header needs `<deque>`, the member, and the helper declaration. I should also check whether `pendingCount()` still has other callers.

The test uses a manual clock, advanced once the request is out, so that a keep-alive falls due, and it sets keep-alive replies to silent. It covers two cases. In the first, the peer refuses the request and then answers the keep-alive OK, and the test expects `Refused`. In the second, the peer answers the request OK and never answers the keep-alive, and the test expects `Done` without waiting. In both, it checks that the pump reached the stage where both messages were sent.